The decoder library leaks its internal symbols: everything in it is visible to the loader, not just its two C entry points. Only Ravelle_initDecoder and Ravelle_VoiceDecoder should be exported, so callers see a clean interface and nothing else. They must keep working unchanged.

Today the header declares Ravelle_initDecoder and Ravelle_VoiceDecoder inside extern "C" with no visibility annotation. They are exported only because GCC and Clang export every symbol by default. Once the library is built with hidden default visibility, which is probably how the other libraries are meant to be built too, these two functions would vanish from the export table along with the internals. So I mark the two functions explicitly. The alternative is a linker version script or export list, but that keeps the public surface apart from the declarations. I prefer an attribute in the header, and the installer library takes the same approach with its own macro.

I add VQR_DECODER_API. It expands to visibility("default") under __GNUC__, which Clang also defines, and to nothing elsewhere. On those other compilers nothing changes, and a Windows build would probably need dllexport handled separately. The signatures and the C linkage stay exactly as they are. I still need to check that the build actually turns on hidden visibility for this library. A test should list the shared object's dynamic symbols and confirm that the two Ravelle functions are there and the decoder internals are not.